When a metafile has no usable window, its frame is worked out from the drawing's coordinates. That fallback does not work today: the box never grows to cover the points, so drawings come out unframed or badly framed. The frame should be the smallest rectangle that holds every collected point, wherever those points lie, including negative coordinates and the origin.

FrameFinder::fromDrawing starts from a default QRectF, and addPoints feeds each coordinate to include(). include() treats a null rect as "empty" and otherwise calls united() with a zero-size rect at the point. A zero-size QRectF counts as null, and united() probably ignores a null argument, so later points do not extend the box. The box also stays "empty" while it is still zero-sized, which happens when the first point has no size, so the next point replaces it instead of joining it. That is why the width and height check in fromDrawing always gives up. Zero-size rectangles can't serve as the union's input, and isNull can't serve as the "nothing collected yet" marker.

I'll make the accumulator a std::optional<QRectF>, where an empty optional means no points yet. include() then widens left, top, right and bottom with min and max directly, so a degenerate box, such as a line along one axis, still grows correctly. fromDrawing returns nullopt when nothing was collected or the extent is zero in either direction. The declaration of addPoints in the header has to change to match. Tests should check that scattered points, including negative ones and a point at the origin, give their full extent. They should also check that a single point or a straight line still gives no frame. Placement expectations that relied on the old bounds probably need another look.